Messages sent through DbgMessage reach the attached debugger with the first character missing or misplaced. The debugger reads message text from offset 2 of the body, but the nub today puts it at offset 1, leaving no filler byte. Message packets should have the same layout as other bodies, so the debugger shows the full text, and a test should pin that layout down.

Today DbgSendMessage puts dbgPktMessage in body[0], copies the text starting at body[1], writes the terminating zero right after it, and sends n + 2 bytes through NubSendUnasked. Every other body has a filler byte at offset 1, and the debugger reads the message text from offset 2. So the first character of the message lands in the filler slot and the debugger misses it. The fix is to set body[1] to zero, copy the text to body + 2, put the zero at body[2 + n], and send n + 3 bytes. Clamping by kNubBufferSize - 2 would no longer leave room for the terminating zero. One more header byte means the text has one less byte of room, so the clamp has to drop to kNubBufferSize - 3, or a maximum-length message would write its zero one byte past the buffer. The SlkSocketRefNum check before sending stays as it is, and so does the Trace call.

To test this, the fixture needs to keep the unasked packets the debugger collects, next to stops_. After Join I copy debugger.unasked into a new unasked_ member. The test program traps in, pushes a "hello" string, calls trap #15 with selector 0xA081, and continues with d.Continue(s, 2). It checks that exactly one unasked packet arrived and that it is 0x7F, 0, then "hello" and its zero byte. That fixes the command value, the filler byte, the text offset and the length in one check.